The rule database has no test for when it sits under a folder with a Thai name, which is where users on Windows keep their files. We want a guarantee that such a file opens and can be queried, so that non-ASCII paths cannot quietly break reading the rules.

The RuleDb tests so far open a file kept in a temporary folder whose path is plain ASCII, so nothing proves that RuleDatabase, which takes its path as a std::string, copes with Thai characters. The program is heading for Windows: other tests now include windows.h and skip where symbolic links are missing. On Windows a narrow path is easily read in the wrong code page, so a Thai folder name may be where opening fails. I want the test to state that the string passed in is UTF-8 and that it must still open.

I make a Thai subfolder with std::filesystem::u8path, copy the test file into it as ScoreRule.mdb, and construct RuleDatabase from the u8string() of the full path. A successful open alone proves little, so the test also runs SELECT * FROM SUName and expects two rows. A calculator test elsewhere does the same for the param file and the rule database.